A string's assignment gives callers no sign that the copy failed for lack of memory; it just leaves the string empty. Callers that need to know must guess afterwards from the content. Failed copies should be reported directly, so that storing a blob or string value can fail cleanly.

Today CStr::Assign drops the content and returns nothing in two cases: when the input is null or zero-length, and when Reserve finds no memory. Callers cannot tell these apart. So the blob and string writers call CAtom::SetBlob or SetString and then check GetBlob or GetString. They treat a null result as failure unless the input was empty anyway. That repeats the same condition in several places. I would rather have Assign say whether it succeeded. Then CAtom's setters can pass that on, and the atom_value writers can call the setters directly, which lets WriteBlob and WriteString go away.

Assign should return true when it is given nothing, because empty is the correct result there. It should return false only when a non-empty copy could not be reserved, and in that case it still leaves the string empty. The memmove-before-free order stays, so a source inside the string still works. The text overload just forwards the result. In the setters, HoldString must mark the value as held only when bytes were given and the copy succeeded. The header comment needs to describe the false result.

A test should check four things:
- a null or zero-length input returns true and leaves the string empty;
- assigning part of the string to itself still copies correctly;
- a failed reservation returns false and leaves the string empty;
- SetBlob with a length of zero gives a Blob without bytes and reports success.